Two places format a pending Python exception as "Type: message", and they disagree. One takes the type name from `tp_name` and drops the text when str() fails. The other uses `__name__` and prints "<unprintable>". Logged errors should read the same wherever they come from.

Today the job-reporting code has its own `take_python_exception_text`. It fetches and normalizes the error, reads the type's `__name__`, and falls back to "<unprintable>" when str() or the UTF-8 conversion fails. The memory API's `take_python_error` does the same work by hand, but it names the type by `tp_name` and relies on a local `str_of` that returns an empty string on failure. With an empty message it prints only the name. For types defined in C, `tp_name` can carry a dotted module prefix that `__name__` lacks, so the same error probably logs differently in the two places. I am moving one implementation into the Python objects header, next to `Ref` and `InterpreterLock`. It returns the type name and message separately as `ExceptionText`, with `line()` for the joined form. That lets the memory API keep dropping ": " when the message is empty. A single preformatted string would have forced it to parse that back out. I also expose `str_of` there, returning an optional, so a failure is distinct from an empty str().

With this, the memory API will show "<unprintable>" where it used to show the bare name. Any remaining uses of the old `str_of` still need a look. Alongside this, the main-namespace runner moves from setup to python, so its callers and includes change. The job code's snippet runner should use it, and should report the pending error when `locals` is null. Tests should pin down that the type name comes from `__name__` and that a failing `__str__` yields "<unprintable>". They should also check that the error indicator is clear afterwards.